The Form tests still check a design the form is moving away from. They cover views of caller-owned texts, keeping copies, a fixed field limit and byte-at-a-time scanning lengths. Meanwhile escaping and the charset rule are each tested in only one or two places. I want the tests to describe what a form writes. Every special character should be checked in every place text goes: description, field name, opening value, own value, image and action. The charset field should be checked wherever a hidden value holds a non-ASCII character, and also where it must not appear.

Today escaping is spread over four tests. `EscapesAttributeValues` puts each case into the item_name value and the image only. `EscapesDescriptionTextButLeavesQuotesAlone` checks one description line, and `EscapesTheAction` checks one action. Field names and opening values are never escaped under test. The charset rule has the same gaps. It has a test for a non-ASCII opening value and a negative test that mixes description, plain value and image. It also has length loops for own values, all written with a single field name. The long loops up to 40 bytes exist because the scanner reads eight and sixteen bytes at a time. They test that inner mechanism rather than the form.

The other big group tests lifetime. `KeepsItsOwnCopiesOfValuesMadeOnTheSpot` and `OnceItKeepsItsTextsItNeedsNothingItWasGivenAndNeitherDoItsCopies` exist because the form held views until `keep`, `keepTexts` or `renderAndKeepTexts` made copies. The pieces code now calls `form.image` with a `std::string`, and `finishButton` takes the `Form` by value and simply renders it. So the form probably owns its texts, and those tests, `RefusesMoreFieldsThanItHasRoomFor` with `kMaxFields`, and the `imageSource` comparison likely have nothing left to call. I still need to confirm which of those members remain before I drop them.

Instead of more one-off tests I'll use a single grid: a table of places crossed with a table of cases. Each place knows how to put text into a form, the markup written just before and after it, and whether it is visible. Each case gives the input, its attribute form and its visible form. The only difference between the two forms is the double quote, which attributes turn into `&quot;` and description lines leave alone. The action has no fill function, so for it the text goes to `render` and the other places use `kAction`. I'll add `<< html` so a failure shows the whole output, and a `SCOPED_TRACE` naming both place and text.

Cases to pin down are a plain text, each of `&`, `<`, `>` and `"` on its own, an apostrophe that stays as written, `&amp;` escaped again rather than taken as an entity, a run of repeated specials, and a script tag. The before/after markup is chosen so a match proves where the text landed. For example, `" border` follows the image source and `<br>` ends the description.

For charset I'll write a second grid. Every form starts with a `business` opening field and gets an `amount` after the text under test, so the position of `charset` in the name list can be checked. For a non-ASCII opening value the order is business, bn, charset, so the index is 2. For an own value charset comes right after the opening fields, at index 1. Field names, descriptions and the image must add no charset at all. That also covers non-ASCII in a field name, which is not a posted value. The texts put `é` at the start, middle and end of a 20-character run, plus `¥` and a lone `\xE9` byte that the form copies unchanged. When charset is present its value must be `utf-8`.

Finding `charset` in the names needs `std::ranges::find`, so the file needs `<algorithm>`. The tests that stay, for field order, empty values and `WithOtherHiddenFields`, keep their checks, minus the one `imageSource` line.